Setup puts every file in place on its own, and the journal is flushed at least twice for each file. A package with many small files therefore pays for many flushes, which is slow on real drives. We want setup to be able to take the files in groups and flush the journal only a few times per group. The files, backups, set-aside names and recovery behaviour must end exactly as they do one file at a time, including after crashes and failures, so that grouping only saves time and changes nothing else.

In this test file, `Install` takes only a `backups` flag and passes `{backups}` to `RunSetup`. Every scenario therefore runs with files placed one by one. The options passed to `RunSetup` are getting a group size, where 0 means one by one. So `Install` needs a trailing `size_t group = 0` that it passes on as `{backups, group}`. With that default, every existing call keeps its meaning and only the new tests opt in.

The cost is in the journal. Each record is appended and flushed before the move it describes, so a file costs at least two flushes. Elsewhere the journal append is gaining a way to defer the flush, and the extraction loop is learning to take a bounded group of entries together. My part here is to make the tests prove that this grouping only saves flushes. The proof is to install the same package twice from one starting state, once one by one and once in groups, and require the two `Dump()` results to be identical. `Dump()` covers the drive, the system and the identity check, so it is a stronger claim than checking a few files.

The risky cases are collisions inside a group. When files move together, a later file in the group can be named exactly where an earlier file's old copy is going. That can be its set-aside name (`a.txt.~old`) or its backup (`Backup\b.txt`). One by one, those conflicts resolve in order. In a group they could clash if the engine plans all the moves before doing any of them. So the package gets forty plain files plus `a.txt`, `a.txt.~old`, `b.txt` and `Backup\b.txt`. I put user edits on `a.txt` and `b.txt` first, so that both really get set aside or backed up. I run the whole thing with backups off and on, since that decides between set-aside and backup.

I use two group sizes. A size of 2 keeps each colliding pair inside one group. A size of 64 takes every file in one group. For the flush count I compare against the one-by-one run. That run should flush at least twice per file, which also confirms the starting premise. A single group should stay at or under 20 flushes for the whole install. That bound is loose on purpose: it only has to hold "a few per group", not an exact number. I print both counts so the saving is visible when the test runs.

Equality on a clean run is not enough, because a crash between deferred flushes is where grouping could lose something. So I add grouped versions of the main scenarios with groups of 4: a first install, an update with backups, an update without backups, and the third run over a twice-edited `whatsnew.txt`. These go into `Scenarios()`. That way the existing sweeps over that list cover them too, probably including the crash and fault sweeps. I still need to check how far those sweeps reach. The fuzzer gets the same treatment by picking a group size of 0, 2 or 64 from the first byte.

I will not add a grouped removal scenario, because removal takes no group option. I still need to confirm that a group size larger than the file count, and the byte cap on a group, behave like the one-group case. Otherwise the bound of 20 could fail for reasons that have nothing to do with correctness.